A sample host started with --exit-after-load waits for a load that may never end. If the client's session ends by itself while loading, as with a refused login, no InfoLoadEnd ever arrives and the host sits until a long timeout. A LoadMain sent while a session is already loaded loads nothing, yet the host still waits for it. The host should end promptly in both situations. When the session ends before its load, it should unload and release the client, print a line saying why, and exit with its own status. Tests should pin this behaviour down.

Today the exit-after-load path in the sample host counts InfoLoadEnd events and exits only once the loads it expects have ended. It cannot tell a slow load from one that will never end. If the client's session dies mid-load, the host waits out its long waits instead of failing. A LoadMain given through --call while a session is loaded is probably counted as a load to wait for, even though the client does nothing with it. In both cases a run that should take seconds takes far longer, and a caller only sees a timeout.

The host side is changing to watch whether the client's main window is still loaded and to give up on a load that can no longer end. The fake client now behaves like the real one: LoadMain loads only when no session is loaded, UnloadMain unloads, and new modes end the session during the first load, during a later load, or right after InfoLoadEnd. This test file has to follow. The existing CallsWaitTheirDelay test relied on a second LoadMain producing a second InfoLoadEnd. That no longer happens while loaded, so its calls become UnloadMain followed by LoadMain C02 X. The test still expects two InfoLoadEnd lines and both LoadMain calls in the client log, and its comment is updated to match.

For the new behaviour I want one table-driven test rather than four near-copies. The cases are: "end-in-load", where the first load never ends; "end-in-reload" with UnloadMain and LoadMain C02 X, where the load started by the calls fails; a plain LoadMain while loaded; and "end-after-load" with an --exit-delay of 1500. The last case guards against mistaking a session that loaded and then ended for one whose load failed. Each case runs under SCOPED_TRACE and clears logPath first, so client logs from earlier cases do not leak into later ones. For the status, I include SampleHost.h and use larkspan::SampleHost::SessionEnded instead of a bare number, so the test follows the host's own definition.

Timing is the point of the test, so Finish gains a timeout parameter that defaults to the existing 30000. The failure message says how long the host kept running. The new test passes a Bound of 10000, well below what a stuck host would wait and comfortably above a normal run on a busy machine. It also checks the elapsed time directly, because a host that happens to finish just inside waitForFinished's window should still count as too slow.

The same checks apply in every case. The exit code must match the case. The "session ended before its loading did" line must appear on stderr exactly when the exit code is nonzero. InfoLoadEnd must appear zero or one time. The client log must hold as many LoadMain C02 calls as the case gave, which shows the ignored LoadMain still reached the client. The output must contain RETURNED UnloadMain, and the client's last log line must be "DISCONNECTED ", so even the failing paths unload and release the client as usual.

One edge case needs care. In the end-after-load case the session ends after InfoLoadEnd has been heard, and it must still exit 0. That depends on the host counting a load's end as soon as the event arrives, even if an answer delay holds the handler. The stderr assertion should catch any regression there. The peer-level tests elsewhere cover the same ground against a real server, so this file can stay with the fake client.